The 4x4 inverse transform-and-add used for coefficients that `WithoutSaturation` accepts does all its arithmetic in `int`. Each pass works on four positions, but 32-bit lanes hold half as many values per vector register as 16-bit lanes, so the compiler vectorizes it poorly. The same work is being done on the other plain kernels (motion prediction, intra prediction) so their loops can run as 16-bit lanes. This path should do the same. Results must stay bit-identical to today's for every accepted coefficient set, and the pixels written must still be clamped to 0..255.

Today `TransformAdd` runs two butterfly passes. The first pass reads each vertical frequency y from C[y], C[4+y], C[8+y] and C[12+y] and stores four horizontal positions in an `int horizontal[4][4]`. The second pass goes column by column. It adds the rounding 32 into e0 and e1, shifts by 6, and adds the result straight into the block through `Clamp255`, with the store inside the column loop. Everything is `int`, so the work needs twice the register width that 16-bit lanes would.

The guard's name, `WithoutSaturation`, says that for coefficients it accepts, every intermediate fits in 16 bits. I can't prove the threshold from this function alone, because the check's body is mostly elsewhere (it ends in `outside < 4096`). I'm relying on that stated property. So I can declare d, e and the horizontal results as `int16_t` and cast each sum back to `int16_t` where the C++ promotion would otherwise widen it. The casts matter. They tell the compiler it may keep the operation in 16-bit lanes, and under the stated bounds they don't change any value. The shifts stay arithmetic: `>> 1` on d1 and d3, and `>> 6` on the casted sums. That matches the old floor behaviour for negative values.

The second pass also needs a different shape. Today the final add and clamp sit inside the column loop and write with a row stride, which scatters the stores. I'll have the column pass fill a `rows[4][4]` array of `int16_t` laid out as [row][column]. A separate loop then adds each row to the block and clamps, so the add works on four adjacent bytes at a time. I'm not extending the clamp to a full 16-bit pixel helper. A pixel (0..255) plus a residual of this size fits in `int16_t`, so an inline `v < 0 ? 0 : v > 255 ? 255 : v` on an `int16_t` is enough and keeps the whole loop 16 bits wide.

Edge cases are the extremes that `WithoutSaturation` still admits. The e0 + 32 and e0 + e3 steps are where headroom is smallest. Negative residuals must keep the arithmetic right shift, which the `int16_t` operands keep. Any residual that drives a pixel below 0 or above 255 must still clamp.

Tests should check that the result matches the `int` formula for random accepted coefficients and for coefficients right at the acceptance limit, with block contents of 0 and 255 so both clamps are hit. Whatever path handles the inputs `WithoutSaturation` rejects stays as it is. Callers keep the same signature, so nothing else has to change in this file.